The tests that kill a PC-file writer mid-change, and their neighbours for group writes and record writes, each carry a private copy of the same helpers. These cover the zero-padded contact name, the enum of how far the killed writer got, the forked partial writer, the exit-instead-of-writing hook, and reading a file's bytes, its inode and the span two versions differ in. The copies already differ in their comments and could drift further. I want one shared definition that all three suites use, with every test keeping its current behaviour.

The kill test defines `killedName`, which formats "P" plus a number zero-padded to four digits. It also defines the `Cut` enum (BeforeAny, Half, AllButTheSync), `writePart`, which pwrites all, half or none of the named spans in a forked child and then calls `_exit`, and `exitInsteadOfWriting`, which just exits. The group-write suite has the same `Cut`, `writePart` and `exitInsteadOfWriting`, plus `bytesOf`, `inodeOf`, `changedBetween` and a `name` formatter with the same format. The record-write suite has `bytesOf`, `inodeOf`, `changedBetween` and `name` again. Only the comments and the formatter's name differ between copies. That is the whole problem: three suites that test the same file format with hand-copied tools. A fix to one copy would not reach the others.

I'll move these into one header next to the fixture, `PcFileBytes.h`, and have each suite include it. The alternative the code suggests is to fold them into `PcFriendsFixture` as members. But `writePart` and `exitInsteadOfWriting` run in a forked child or stand in for a write hook taking a `qint64`, so they work better as free functions than as fixture methods. `bytesOf` and `changedBetween` are plain byte utilities with no fixture state either. A small header of free helpers keeps the fixture about contacts and groups. The formatter gets one neutral name, `numberedName`, since "killed" only made sense in one suite. Everything `upFriends` takes already matches its signature: an int in, a QString out.

Since the header is included by several translation units, the functions must be inline or declared there and defined once. Otherwise the linker sees duplicate definitions. Each suite does `using namespace pbtest`, and the group-write suite sits inside its own `pcgroupwrite` namespace as well. I need to check that unqualified `Cut::Half`, `writePart` and `numberedName` still resolve in each place. If anything else in a suite is still called `name`, it no longer clashes once the local one is gone.

The format must stay exactly the same. The rename case adds "P0100a" and expects it to sort right after P0100. The edit cases look up entries like the P0020 entry with the value "06000020" by exact string. The record-write suite builds its expected `names` list from the formatter too. Any change to the padding or prefix would break those expectations without touching the code under test. The `Cut::Half` behaviour also has to be carried over unchanged: only the first span gets half its bytes written, and the others get none. The kill cases' "whole or not at all" expectations depend on that.

The window-test files have the same smell in a different form. Several loops tear down the main controller, call `MainWindowFixture::TearDown`, reset the skin and set up again so the next language gets a fresh window. That belongs in one fixture method, `windowAnew`, called from each loop. It is the same tidy-up and is worth doing alongside this.

No new test is needed. The proof is that every existing case in the kill, group-write and record-write suites, and the page-walk, dialog-sheet and scaled-room tests, behaves as it did, with each suite still building and linking with the shared header included. I'll also grep for any remaining `killedName` or `name(` use and for leftover includes that only served the removed helpers.